SECEditController::LineText can return wrong or unexpected text for long lines, because of the way it asks the edit for a line's characters. Callers should always get the line's text copied from how it is stored, with no extra wide storage created just because the line was read.

Right now LineText calls m_pEdit->GetLineText(line, copy, chars). That call either fills copy or hands back a raw wchar_t pointer. If the pointer doesn't point at copy's buffer, LineText builds a new CString from it. The added comment states the problem: giving out a pointer to the whole of a long line would force the line to be stored wide. So reading a long line changes how it is stored. I haven't yet confirmed whether the returned pointer can go stale after that. Asking for a copy avoids handing out a pointer at all.

I'll use LineLength(line) to get the length, then m_pEdit->GetText(copy, line, 0, line, length) to copy the range from column 0 to length. If length is zero or less, or GetText fails, I return an empty string. That condition short-circuits, so when the length is not positive, m_pEdit is never dereferenced. That only protects against a null edit if LineLength itself returns zero or less when m_pEdit is null, and I still need to check that. The old code guarded m_pEdit explicitly.

A test should read a long line and an ordinary line and match each against the stored text. It should also check that an empty line and an out-of-range line both give an empty result. GetLineText may still have other callers who rely on the pointer, so those need a look.